Each awaited call's wait for its reply runs as a race between the receive and a separate deadline task, on every call. That is a lot of machinery for a hot path. The call should wait for its reply with its own deadline instead, and keep the same outcomes: a reply that is already there when the deadline passes still wins, a late reply still goes to the after-deadline path, and cancelling the caller still ends with operation_aborted.

Today exchange_prepared gets the executor and wraps rx.receive_unless_cancelled() in core::with_deadline. That gives a triple-nested optional. The outer nullopt means the deadline won. An empty middle means the receive itself was cancelled from outside, which the code turns into a thrown operation_aborted. The inner value is the reply. So every call starts a second task and pays for the race. The receiver's notification can now take a deadline of its own, with one timer per wait, so I am replacing that receive with receive_until(call.deadline). It throws when it is cancelled and returns nullopt when the deadline passes. The nesting drops to two levels, so outcome_of gets *got, and the explicit throw and executor lookup go away.

Edge cases: a reply that is handed over as the deadline fires must still be there for after_deadline's try_take. A cancelled wait must still throw rather than look like a deadline. The code that uses with_deadline probably needs a look, in case nothing else still calls it. Tests should cover four things: a reply before the deadline, a reply racing the deadline that try_take still finds, no reply leading to the after-deadline branch, and outside cancellation throwing operation_aborted.